Exporting a data folder back to sources over an earlier export (export with --overwrite) first deletes the earlier export's files and only then writes the new ones. If the export fails part-way, for example because a file cannot be written, the learner is left with neither the old sources nor a complete new set, only a half-written folder. An export that fails should leave the earlier export exactly as it was. Error messages should still name the folder the learner asked for. A folder that does not look like an earlier export must still be refused.

Today writeSourceFolder handles the target in place. If the folder exists, is not empty and overwrite is off, it refuses. Otherwise it calls clearSourceFolder, which first refuses a folder that has neither the settings file nor the chapters file. It then removes those two files and the export's subfolders, and only after that do the new files get written into the same folder. If the folder does not exist, it is created with mkpath. The weak point is the order: the destruction happens before anything new is known to be writable. Any BuildError thrown while writing settings, chapters or a table's questions.json leaves a mix of nothing old and part of the new.

I want the new export built completely somewhere else and swapped in only once it is whole. The earlier export stays in place until then. So I split clearSourceFolder in two. requireEarlierExport does the refusing and runs up front, before anything is touched. clearSourceFolder does the removing and runs only at the very end. The body that writes the files moves into its own function, writeSources, which writes into whatever empty directory it is given.

The staging folder is a QTemporaryDir placed beside the target, in the target's parent, with a hidden name built from the target's name. I deliberately do not use the system temp location. A rename from there can cross filesystems and fail, and then the swap is not a rename at all. Putting it beside the target means creating the parent first, so mkpath now runs on target.absolutePath(). If the staging directory cannot be made, the error names the target and gives the QTemporaryDir error string. While writing fails, QTemporaryDir's auto-remove deletes the half-written staging folder. Errors from writing probably name file paths inside staging. I rewrite both the native and the plain form of the staging path to the path the learner gave, so the message still makes sense.

The swap has several cases. If the target existed but was empty, I rmdir it so the rename can land there. If it held an earlier export, I rename it aside to a free name: the path plus ".before-export", with a number added if that name is taken. If that rename fails, the earlier export is untouched and I say so. Then staging is renamed onto the target. If that fails, I put things back: I rename the earlier folder back, or recreate the empty folder if one existed. Only after a successful rename do I turn off auto-remove on staging.

Finally the set-aside earlier folder is cleared with clearSourceFolder, which removes only what an export writes, and then rmdir'd. If the learner kept a file of their own in there, rmdir fails. That folder then stays beside the new one under its ".before-export" name rather than being deleted. The case where the target does not exist at all needs no rmdir or rename-aside, just the final rename. The existing check that a non-empty folder without the overwrite flag is refused keeps its message.

The test, failedExportKeepsTheEarlierOne, should export once, then force a second export to fail part-way. It should check that the first export's files are byte-for-byte unchanged and that no staging or ".before-export" folder is left beside it. It should also check that the message names the target folder, not a temporary one. exportRefusesAForeignFolder should still pass unchanged, since the refusal now happens before anything is created.